Today every unsaved win waits in the same pending file beside the records database. That file may now hold results in the new styles "Fewest Moves" and "Blind", or on grids over 16. An earlier version of Tesselo that meets even one such result sets the whole file aside as damaged, and it takes every other waiting win with it. Wins an earlier version can count should stay readable to it, whatever else is waiting. Inside the current version, all waiting wins should still read, add and remove as a single set.

Today PendingWins keeps a single `path`. Read parses it and, if parsing fails and the caller asks, looks again under a QLockFile and sets the file aside as "damaged". Add and Remove both go through the templated Rewrite. Rewrite takes a static mutex and the lock file, reads the wins and applies the change. It then writes the file atomically, or deletes it when no wins are left. This works as long as every program that reads the file understands everything in it. It breaks once results in the new styles or on the larger grids are written. An earlier version reads the whole file, finds one result it cannot count, and sets the entire file aside. Ordinary wins it could have counted are lost along with it.

I can't change how the earlier versions read the file, so I'll change what they see. Results they can count stay in the existing file, under the existing name. Everything else goes into a second file beside it, which earlier versions never open. I'll derive that second path in the constructor from `path`. When `path` ends in ".json", I chop that off and append "-later.json", which gives "tesselo-records-pending-later.json" from the usual name. Otherwise I append "-later". The rule deciding which file a result belongs in becomes a static predicate, EarlierVersionsCount. It is true when the style is its own Base() and the size says earlier versions play it. A single predicate keeps Add and Remove from disagreeing about which file a result lives in.

Another option is to tag unknown entries so that old readers skip them. That needs the old readers to cooperate, and they won't. Putting both kinds in one file under a different name would break compatibility outright. Two files it is. Rewrite gains a file parameter and keeps its one static mutex. The lock file follows the file, so each file gets its own ".lock" and an old version holding the main lock doesn't block the later file. Read splits into ReadFile, which holds the old logic for one file, and a Read that joins the two results. Callers still get one vector.

Now the edge cases. Both files may be damaged, but the caller has a single `setAside` string. I'll report the main file if it was set aside. The later file fills the caller's string only when the main one left it empty; otherwise its aside path goes into a local that is dropped. The later file is still set aside on its own either way. Add splits the incoming wins by the predicate, skips an empty half, and rewrites each file. It ANDs the results so that a failure in the first file doesn't stop the second from being tried. If both fail, `error` holds the last message. Remove skips a file when no removed win belongs to it, but passes the full removed list to the erase. SameWin compares figures, so an entry of the other kind simply never matches. Duplicates are checked within each file only. That is fine, because the predicate always sends the same win to the same file.

The header comment needs a paragraph explaining the second file. kLaterFileName should be exposed so tests and callers can name it, and the Rewrite declaration and new members need updating. Beside() probably still derives only the main path, and the constructor takes care of the later one. Whatever code deletes or migrates the pending file may need a look to see whether it should also handle the later file.

The test should add a mix to a PendingWins over kFileName: a Strategy win, a 20×20 Speed win and a Blind win. It should check that only the Strategy win is in the main file and the other two are in kLaterFileName. Read should return all three as one set. Removing them should empty both files, and a file left with no wins should be deleted.